The test that checks a waveform is drawn as one figure inside its slices is heavier than it needs to be. For every slice-coloured pixel that falls outside the slices it keeps the coordinates, and it uses string streams to list up to ten of them and up to twenty piece sizes in its failure messages. A badly broken drawing can therefore collect a very large list just to report a failure. I want the check to stay just as strict, but to report only how many pixels lie outside and where the first one is, with a short message when the figure splits into pieces.

Today `draw` scans the rendered image and, for each slice-coloured pixel whose `covered` alpha is zero, pushes a `QPoint` onto `Drawing::outside`. `expectOneFigureWithinTheSlices` then tests `outside.empty()`, formats up to ten points through a helper `where` built on `std::ostringstream`, asserts `pieces` is non-empty, and streams up to twenty piece sizes into another `ostringstream` for the piece-count message. A wildly misplaced figure makes that vector grow with every stray pixel, and all the formatting exists only for failure output.

I plan to make `outside` an int counter and keep a single `QPoint firstOutside`, set only when the counter goes from zero to one. The post-increment inside the condition handles that: `d.outside++ == 0` is true exactly once, and because of `&&` the counter only advances for pixels that really are uncovered. The check then becomes `EXPECT_EQ(d.outside, 0)` with the count and the first coordinate in the message. `firstOutside` stays a default `QPoint` when nothing is outside, but it only matters when the expectation fails, so that is fine. I could have kept the vector and trimmed only the message. But the vector itself is the cost, and one example point is enough to find where the drawing goes wrong.

For pieces, I drop the `ASSERT_FALSE(d.pieces.empty())`. `EXPECT_EQ(d.pieces.size(), 1u)` already fails on zero, and nothing after it indexes into `pieces`, so the assert guards nothing. The message no longer lists sizes, only that there are separate pieces. With `where` and both streams gone, `<sstream>` is no longer needed. The test should still fail on any stray pixel and on any count of pieces other than one, and should pass unchanged for well-drawn waves.